The output text box in the main window always has a plain white background, and the window test pins that colour as hard-coded white. We want the background to come from a single configurable colour value. The test should check against that value, so restyling only needs one edit.

The outputBox test in tst_Window currently compares the Base colour of OutputTextBox()'s palette against qRgb(255, 255, 255). That ties the test to white, while the production code probably sets the palette to white with its own literal. If the output box colour is moved into a shared constant, the test should read the same value instead of repeating a number that can drift. I'll compare against OutputBoxBackground. It is probably defined as a 24-bit RGB integer without alpha. QColor::rgb() returns an opaque QRgb with alpha 0xFF, so I OR in 0xFF000000 and wrap the result in QRgb so the QCOMPARE types match.

The window code also has to use OutputBoxBackground when it sets the palette. That constant needs to be visible to the test. Where it is declared still needs a look. The test should pin that the Base role equals the constant at full opacity. The other checks in outputBox stay as they are: wrap mode, read-only state, scrollbar policies and context menu policy.